The shutdown coordinator tests check which button the quit dialog makes the default by comparing against the same named constants the code under test uses. If one of those constants held the wrong number, the dialog would default to the wrong button and the tests would still pass. They should pin the framework's actual values.

Two tests compare `q.defaultButton` with `kDefaultButtonPrimary` and `kDefaultButtonClose`. The first is the confirmed-downloads test, where Quit should be the default. The second is the per-reason test, where Don't quit should be the default. Because the expectation and the production code read the same constant, the check is circular. It proves only that the coordinator passes along whatever the constant says, not that the framework will highlight the intended button.

I'll write the framework's numbers as literals: 1 for the primary button (Quit) and 3 for the close button (Don't quit). Each gets a failure message naming the button, so a bare number still reads clearly. A wrong constant then fails the test instead of hiding. I probably won't go further and remove or rename the constants in the production code; that can wait. The same circularity is probably worth a look wherever a test compares against a project-defined copy of a framework value, such as a dispatcher priority. The rest of both tests stays as it is: the Quit and Don't quit labels, the empty secondary button, the answers and the window's closed state.